Filters that compare arithmetic over integer columns are slower than they need to be on large scans. A comparison such as "a-b+c<0" or "2.5*a-b*3=0" walks the expression tree for every record and reads each cell separately. A plain field against a decimal literal, such as "0.5<=a", goes through the general evaluation. Such comparisons should be answered directly from the record's stored integers, reading the record's layout once. The answers must stay exactly what the general evaluation gives, including for nulls, decimals stored in integer columns, and values at the ends of the 64-bit range.

Today `compileNode` has three fast shapes. `TextEquals` handles a field compared by = or <> with a text literal. `IntegerOrder` handles a field against a LongLong literal, with `mirrored` flipping the operator when the literal comes first. `NumberOrder` handles any other comparison whose two sides pass `isExactArithmetic`. There is a gap: a bare field against a decimal literal skips the exact-arithmetic branch, because it already looks like field-versus-literal, and then matches neither text nor LongLong, so it stays `Evaluate`. `NumberOrder` is correct, but on every record it recurses through `exactValue`, fetches each cell on its own, checks overflow at each step, and rescales both sides before comparing.

My plan is to fold every exact-arithmetic comparison, once at compile time, into one linear sum over integer columns plus a constant, compared against zero as left minus right. A `LinearForm` builds it. A field has coefficient 1. A literal becomes a constant with its scale. Negation flips the signs, + and - merge terms at the larger scale, and * is allowed only when one side has no fields. A product of two fields, such as "a*b>c", is not linear, so it keeps `NumberOrder`. The same holds when the scale would pass `Decimal::kMaxDigits`. With one sum there is nothing left to mirror, so `mirrored` and `IntegerOrder` go, and the operator is applied through a shared `holds` on an order of -1, 0 or 1. `NumberOrder` uses that helper too.

Overflow is what I must guard. The exact way fails when a step overflows, and then the general evaluation decides. So a sum may only be used when it can never overflow for any stored integers. Each form carries `bound`, a cap on its magnitude, and `peak`, a cap on every intermediate value, both computed in doubles. A field counts as 2^63, a literal as its absolute value. Bounds add under sums and multiply under products, and rescaling multiplies them by ten per digit. Everything has to stay below `kSumLimit`, 2^120. That is far enough under 128 bits that double rounding does not matter. It also means a coefficient is below 2^57 and fits the `qint64` in `Term`, while the constant stays a full `Decimal::Mantissa`.

The reading side needs a new primitive: the integers of many columns in one pass over the offset table. `PackedRecord::integers` returns a bitmask of the columns that actually hold an Integer and writes their values out. The compiler gives each distinct column a slot in `m_sumColumns`, shared across the whole tree, and the header file gains that member. Each `Sum` test keeps a `needed` mask. A mask only has 64 bits, so if a comparison would need a 65th slot it falls back to `NumberOrder`. `matches` fills a 64-entry array once per record, and only when there are sum columns at all.

The edge cases all come down to one rule: if any needed bit is missing, the test breaks to the general evaluation. A null, a decimal or a text in an integer column fails the Integer kind check and so goes the general way. A column that cancels, as in "a-a=0", keeps its term with coefficient zero, and its bit stays in `needed`. A null in it therefore still gets the general answer and not a silent true. "0*(a+b)=0" works the same way. For text equality I now swap whenever the left side is a literal, and keep the field-against-text-literal rule.

For tests, `integers` needs checks with narrow and wide offsets, a null, the minimum qint64, a text, a decimal, a column out of range and a negative column. The main test should take many expressions, including extreme literals, tiny scales and products of fields. It should run every combination of a, b and c over nulls, small values and the qint64 extremes, once stored as integers and once as zero-scale decimals that only reach the general path, and require the same answer each time.